When a model file is read with an array of the wrong size, the run stops with only a bare check line such as "size(model) /= ncell" or "idx1 /= size(wtz)". The user is not told that this is an internal check or that the run has stopped. These stops should end with the same closing line that other internal-check stops print.

The size checks in read_model_active and read_model_full exit with code 1, and the console carries only the check text. That text reads like an assertion from inside the program. A user cannot tell whether the input is bad or the program is at fault. report_stop already has a closing line for this case. When a Stop of kind internal reaches it with no error line and no "Usage:" text, it appends "ERROR: internal check failed; the run is stopped.". So the fix is probably to route these checks through that path as internal stops. I will not write the closing text into each check. That keeps one wording for the whole program.

While I am in report_stop, I will pick the closing line before adding the trailing newline. The empty-console test then reads the console as it came in. The output stays the same, because a newline is only added to a non-empty console. The tests should pin exit code 1 and the exact console: the check line, a newline, then the internal-check line, for both the model-size and the weight-size mismatch.